When a module's EEPROM bytes lie outside the ranges their settings allow, as on an erased (all FFh) or blank (all 00h) chip, the GUI page shows the invalid-values message and tells the user to use the EEPROM Editor page. That switch should work. It should also leave the module's bytes untouched, apart from the page's own normalisations. Once the user corrects such a field, it should be stored again. This has to hold for every product, because an unprogrammed module would otherwise leave the user stuck.

Today StaleFields::record only remembers anything after a decode that stopped early. It keeps each setting the decode did not reach, with what its control holds, so the encode can leave that setting out and keep the image's bytes there. A complete decode records nothing. An erased or blank module, though, can decode to the end and still put text into controls that the encode refuses, because the module's byte lies outside its row's range. encodeGuiView then fails on that control. So the page cannot be encoded back, and the switch to the editor view probably fails with the "cannot be stored" kind of message.

My fix is in record itself, not a widening of row ranges or a relaxed encode. record takes the decoded image. After the unreached fields are gathered, it encodes the view, leaving out the set it keeps so far. Each time the encode fails on a control, that control goes into the kept set with its current reading. The loop stops on success, on an empty control, on a repeat, or once it has tried as many times as there are fields. Because leaveOut only drops readings whose controls are unchanged, a value the user corrects is encoded normally again. decodeInto must pass the image, and the existing early-stop tests need the extra argument.

The window test should cover products 1 to 8 with both fill bytes. It checks that the editor radio button for the product's family becomes checked. It also checks that every byte except 41h, 43h and 58h stays as the module had it. Those three change only through the page's own normalisations of function, baud low byte and timing.